Several table overlays sit badly against their window pictures and against each other. In the round-details window the values do not line up with the row titles printed in its background, and they use a different size. In the hint window the two lines overlap the title bar. The five play buttons run in one strip across the middle of the table, where they cover raised cards and the player's own played cards. On the reduced table the name-plate pictures and the room name crowd together, and the chat box collides with its label. Everything should sit where the artwork expects it, at both table sizes.

Right now BuildMingXi places the seven lbMingXi labels at x 110, starting at y 40 and stepping 26, and it sets no font size. They drift off the title rows painted into the window's picture, and the step makes the gap grow toward the bottom row. I am moving them to x 100 with a start of 45 and a step of 27, widening them to 126, and giving them FontSize 11 to match the titles. lbMingXi[6] is hidden but gets its own Move, and its y has to use the same start and step so it stays on the seventh row. BuildTishi has the same kind of fault. Its two lines begin at y 24, which is inside the title bar, so they move down to 34 and 60, get wider and a little taller, and take a 10.5 font. They stay centred.

The play buttons are the larger change. CreateTableControls places Operation[0..4] in one row at x 330 + 80·i, y 525, and that row runs straight across the hand area. I am moving them right of the hand, into a grid with two rows. Play, hint and sort go on top, and previous trick and restore go underneath. The grid starts at 640, 556 with 70 between columns and 38 between rows. Setting their pictures here with SetGif and Stretch, using operations[2·i], means each button draws at the scaled size from the start and no later code has to set it. Another spot I could have fixed is ResetTable, which presently makes Operation[2..4] visible and raises them. Since their home is no longer a shared strip, it is cleaner for ResetTable to hide all five and let the deal show the round buttons. That adjustment goes in ResetTable itself and does not belong to this file. I will also check that whatever shows the buttons at deal time does not move them back to the old places.

On the bar, the chat box currently starts at 376 with width 186. The Lbchat label is being moved to 366 in the chat events code, so the box has to start at 398 and shrink to 168, which keeps its right end near 566 instead of 562. The name plate's imgword1, imgword2 and Bank have fixed-size GIFs that do not shrink on the reduced table, so they overlap. Turning Stretch on lets them scale with Place. When FullLayout is false, the room name in Location also drops to size 10 so it stays inside 250 scaled pixels.

There are some edge cases. FullLayout decides only the Location font. The full table keeps the default size, and the stretched pictures look the same there because the scale is 1. The bottom row of buttons ends at 556 + 38 + 32, which is 626. I still need to check that this clears the room plate around y 659 and does not run into the clock placed for seat 0.

For tests, a layout check would pin the geometry. At scale 1, no two Operation buttons should intersect, and none of them should intersect the own hand or played-card rectangles. Each lbMingXi row should have a y of 45 + 27·i. The chat box should not overlap Lbchat. For the reduced layout, the plate pictures should have Stretch set and Location should use FontSize 10.